Each command's options are defined in one central command-line setup, far from the code that runs the command. The upload, download and firmware commands should declare their own arguments and options next to cmd_data, as view, capture, play, list, info and reg now do. That means the FILE positional, --type, --image-version with its range checks and defaults, and the help text. Users should see the same commands and the same validation. The gain is that adding or changing a data command touches one place.

cmd_data takes a DataOpts whose op field chooses upload, download or firmware. It is driven from the shared CLI setup. The other command groups are moving to a registration function in their own file. Each such function creates shared_ptrs to the options it fills, adds the subcommands through Commands::add, and binds the run callback with c.on_run. The data commands should follow the same pattern so the central setup can simply call add_data_commands.

I will create three separate DataOpts instances. If they shared one, the commands' options would write into the same fields and they could not have separate defaults. Upload defaults its FILE to calib.bin and shows that default. Its type is required and limited to 0–255 through whole. Download needs an existing file, a type and -V/--image-version limited to 0–65535. Firmware needs an existing file and a version. Its type is optional and shows its default, and the help says types 0 and 1 reset the camera afterwards. A lambda that captures the shared_ptr keeps each options struct alive after the function returns. The three on_run bindings are nearly identical, so a single loop over (app, opts) pairs avoids repeating them. None of these commands needs a finish callback because no option has to be translated before the run.

The declaration of add_data_commands belongs in a header, probably app.h or cli.h, and the old definitions in the central setup have to go. A test should check that the defaults, required markers and range checks are unchanged, that upload without FILE writes calib.bin, and that each subcommand passes cmd_data the right op.